A click on an active-test control can land while a receive or frame pass is still on the call stack, because those passes pump the event loop. Today the engine's busy check does not count such a pass, so the click starts a new exchange with the ECU from inside the pass. That interleaves bytes on the link and can leave the stream stopped with no way to restart it. Such actions should wait and run as soon as the pass returns. If the user stops the stream in the meantime, the waiting action must be dropped, so that nothing asked before a stop runs after it.

At present exchangeBusy() only looks at m_exchange, Shutdown, BusyCounter, IdentifyGuard and ReplyTickGuard. A receive pass (ring.ReceiveGuard) or a frame pass (frames.ProcessingGuard) pumps events, and a click served inside that pumping sees the engine as free. stopStream() only sets the ECU state to idle and calls the port. No record is kept that a stop happened, so nothing later can tell whether an action queued earlier has been overtaken by a stop.

I will add an inPass() check over those two guards and fold it into exchangeBusy(). A plain refusal would silently lose the user's click. So I also want deferWhileInPass(): when a pass is running, it queues the action together with a snapshot of a stop counter, proto.StopRequests, and returns true. When no pass is running, it returns false and the caller goes on at once. stopStream() and shutdown() bump that counter. A single-shot QTimer started at 0 ms drains the queue. If it fires while the pass is still pumping, it finds inPass() true and rearms itself at 5 ms. I rejected a per-call QTimer::singleShot, which the look-scheme code uses, for two reasons. A member queue lets shutdown() clear everything in one place. It also lets each entry be compared against the stop counter, so a stale action is skipped rather than replayed. The drain swaps the queue out before running it, so an action that defers again lands in a fresh queue. It also rechecks Shutdown on each entry. shutdown() clears the queue as well as bumping the counter.

The same counter lets the test runner notice a stop served during its own waits. The atest page wraps valueTest, valueSpin, sliderReleased and switchTest in the deferral. The engine also gets endTests(), which forwards to the runner's EndTests. Tests should pin down four things. An action queued inside a pass runs exactly once after the pass ends. An action queued before a stopStream() never runs. Nothing runs after shutdown. exchangeBusy() is true whenever either guard is set.